Opening or saving a large CSV file needs far more memory than the data itself. On open, every byte of the file is held while the whole text is decoded, and only then is the text split into the grid. On save, the whole table is joined into one text and then encoded into a second full copy before anything reaches the disk. Very large files can therefore run out of memory or fail to open. Peak memory should stay close to the size of the grid itself, and the result must be the same: same cells, same output bytes, and an atomic replace on save.

Today `ReadCsv` calls `ReadWholeFile`, decodes the full byte buffer into `packed.text` with `codec.decode`, and drops the bytes only afterwards. `SplitCsvInPlace` then makes one more full pass over text that is no longer in the cache. `EncodeCsv` uses `JoinCsv` to build the whole UTF-16 text, encodes it with `encodeWithSubstitution` into a full byte buffer, and `WriteCsv` hands that buffer to `WriteFileAtomically`. In both directions two full-size copies are alive at the peak.

For reading, I go through the file in 256 KiB pieces using a file reader that reports the file's size up front. I reserve the text at that size plus a small margin, since no encoding gives more UTF-16 units than bytes, so the text should not be reallocated as it grows. Each piece goes to a stateful decoder, because a multibyte sequence can be cut at a piece boundary, and is then split right away while it is still warm. The split may only run up to the last complete line, so I need a helper that finds that point. A CR at the very end of the text must not count, because it may be the first half of a CR LF. `SplitCsvInPlace` becomes a wrapper over a ranged split, and its `ends` scratch vector becomes thread_local so it is not reallocated for every piece. When `read` returns 0, the decoder is flushed and everything that is left is split. I touch `doc` only at the end, so a read error leaves the document as it was.

For writing, I join a slice of data rows (starting at row 1) until the text reaches about 2^18 units. I encode that slice with a stateful encoder, marking the last slice as final, and pass the bytes to a sink. When there are no data rows, I still run one final encode so the encoder's closing output is written. `WriteFileAtomically` gains an overload that takes a producer. It writes every piece to the temporary file and stops the producer when a write fails, so the temporary-file-then-rename guarantee is kept. The span overload delegates to it. `EncodeCsv` now takes a sink, so its other callers, probably tests, still need a look.

Tests should check several cases. Files larger than one piece must give the same cells as before. That includes CR LF, multibyte characters and a BOM-free or BOM-led encoding cut exactly at a piece boundary. An empty file and a table with only the header must work. A quoted field that contains a line break and crosses a piece boundary needs checking against the backward line-end search. Saved output must be byte-identical to what the whole-text encoder produced.